The LFO source keeps its own clock logic: turning the Rate knob into Hz, following host tempo when synced, and aligning its phase to the host position. The 2D LFO, random and shaper sources now being added to the built-in registry need the same clock behaviour. Copying it into each one would let them drift apart in small ways, such as the rate limits, knob clamping or host alignment. I want one shared clock used by every periodic source, and the existing LFO must behave exactly as it does today.

Right now the LFO engine does all its own clocking. It clamps Morph and Level to 1.0e-7 .. 0.9999999 with a local clampKnob. Its rateHz helper maps the normalised rate in one of two ways. When synced, it uses CalcUtils::getSyncedRateHz2 on the 0..1-clamped value. When free, it uses the shared table's rate20Hz curve on the knob-clamped value, limits the result to 0.01..20 Hz, and takes the absolute value in both cases. In each block, process reads tempoSync and sets the phasor's synced flag. It takes bpm as the larger of CalcUtils::minSyncBpm and the finite-or-zero host bpm, then sets the rate from the knob plus modulation slot 0. It then calls syncToHost either every block, when synced with an unmodulated rate while the host plays, or only on the first block. syncToHost snaps the increment to the unmodulated rate when forced or on the first block. It then sets the phase from ppq using the target increment: always when synced, and only when aligning with ppq >= 0 when free, with the 0.05 beat offset. Last, it clears firstBlock.

None of this is really LFO-specific. The new sources need the same steps, and copying them three more times invites drift. The worst case would be a subtle mismatch in the glide-aware phase calculation that uses getTargetIncrement, which is what keeps the phase locked to the host while a rate change still glides. So I'm moving the phasor, the rate mapping, the tempo handling and the host alignment into a vo::clock::SourceClock. The LFO will own one in place of its VoSimdPhasor, and clampKnob moves to the same namespace so the other sources share its floor and ceiling.

I thought about a shared base-class layer in VoModEngineBase, but not every source is periodic, and composition keeps the phasor and its state grouped. I also don't want the clock to read LfoData directly. The other sources have different records, so the engine passes in plain values instead: the tempoSync flag, the rate value plus modulation, whether the rate is modulated, firstBlock, and the raw rate value used for alignment. The curve and upper limit become constructor arguments, the rate20Hz table id and 20 Hz, so a source with another range can still reuse the clock. The 0.01 Hz lower bound and the 0.05 offset stay inside the clock.

The per-block work splits in two. startBlock sets the sync flag, tempo and modulated rate, and alignForBlock applies the existing alignment condition. The engine's own syncToHost override stays, but it simply forwards to the clock. firstBlock remains an engine member, so the clock has to clear it by reference, the same way the old syncToHost did, or alignment would run again every block. The display read of the phase and prepare and reset now go through clock.phasor, and the header's getPhasor returns clock.phasor so existing callers keep compiling.

The edge cases have to survive the move unchanged. A non-finite or zero bpm must still fall back to minSyncBpm. A negative ppq must still be skipped in free mode but used through its absolute value when synced. A modulated synced rate must not be re-aligned every block. Non-finite knob values must fall to the floor value.

The tests should pin down identical output. For a fixed sample rate, bpm and ppq, the phase after the first block should match in both synced and free modes, including the 0.05 offset and the ppq < 0 case. Continuous re-alignment should happen only while the host is playing with an unmodulated synced rate. Free-mode rate extremes should land on 0.01 and 20 Hz, and a forced syncToHost should snap the increment at once rather than glide. The new sources should also get a smoke test confirming that they construct through the registry.